The simulated station always reports one fixed status byte when it checks a firmware image. The real charger can report a good image as either 0x07 or 0x50 above firmware 1060. I want scenarios to be able to choose which good status the check reports, so both paths of the updater can be exercised.

Today the Scenario struct has no setting for the image check's status. The header comment lists the scenario keys, and none of them touch it. Tests can only flip setBadCheckStatus on the firmware choreography, so the updater's handling of a second valid status above 1060 never runs from a scenario file. I'll add an int firmwareCheckStatus to Scenario that defaults to 0x07, so existing scenarios keep their behaviour. I'll document it in the key list next to the other top-level fields. The parser has to accept the new key in onlyKeys and read it as an integer bounded 0..0xFF. VirtualStation then passes it to the choreography through a good-status setter when it is built.

A setter on the choreography alone would also serve the tests, but keeping the value in Scenario lets a JSON file choose it. Tests should cover three cases at 1061. The default status should install. A firmwareCheckStatus of 80 (0x50) should also install. A status of 0x80 set through the setter should fail with the check label.